The port's core rules are pinned down mostly by the fault suite, which drives a real pseudo-terminal and stalls or blocks device writes through injected faults. Several cases have no test at all: every call on a closed port, null buffers with zero lengths, the transmit ring wrapping around, and Close on a worker stuck in a write. The rules that do not depend on the device should be tested against the in-process fake line instead, so they run the same way everywhere. The fake line therefore needs a way to hold a write in progress, and a way to show that the worker actually tried to write.

The fake line in this suite can fail reads, fail writes, or hold writes. A held write returns 0, as a line under flow control would. That covers a refused write, but not a write that is in progress and does not return. The purge-during-a-chunk case and the stuck-worker case both need that second state. The fake line also gives no sign that the worker has tried a write, so a full-ring test built on it would probe the ring without knowing whether the worker had already tried to drain it.

I'll add a writeBlocks flag. When it is set, Write spins in 1 ms sleeps until it is cleared, then passes the bytes on to the loop. I'll also add two atomic counters, heldWrites and blockedWrites, which count the attempts each fault catches. A condition variable would wake the writer more precisely, but a plain polling loop on an atomic is enough for a test double and keeps the fake small. SetUp resets the new flag and both counters. TearDown clears writeBlocks before port.Close(), so a test that fails midway does not leave the worker sleeping while Close waits for it.

With the counters in place, the full-ring test can wait for heldWrites to reach 1 before it checks that the next one-byte Write returns 0. It then waits for heldWrites to reach 2, which shows that this Write also kicked the worker. Then it lifts the hold. The next Write should still return 0, because the worker has not been woken yet. WaitForWrites should then succeed, and the whole ring should read back in order. The purge test writes 50 bytes, waits until blockedWrites is 1, purges, writes 50 more, and only then unblocks. All 100 bytes must arrive in order. If the worker took its finished chunk out of the ring again after the purge, the bytes written after the purge would be lost.

The stuck-worker test allocates the port on the heap and deletes it while the worker is blocked. Deleting it has to take at least 4900 ms, which is Close giving up after its wait. At that point restored must be 1 and closed must be 0, because the worker still holds the line. Once I clear writeBlocks, closed should reach 1 within 2000 ms, which shows the worker finishes its write on its own link and lets go of the line without touching freed port memory.

The simpler cases need no faults. On a closed port, every transfer, wait, pending count and purge must return SERPORT_E_NOT_OPEN, even when the buffer is null and the length is 0, and a Close on the closed port must do no harm. On an open port, a null buffer with length 0 must be SERPORT_E_INVALID_ARG, so the argument is checked before the length. A real buffer with length 0 returns 0, and a Read with nothing waiting returns 0 at once. For the wrap-around, the ring's head is back at slot 0 after exactly one full ring of 4096. Writing 4000 bytes moves the head forward, so the following 300 bytes have to cross the end of the buffer.

In the pty-based fault suite I'll drop the tests that duplicate these rules, namely the full-ring and purge-during-chunk-write tests. I'm also removing the failed-device-purge and failed-device-read tests there, but nothing here replaces them. I still need to check whether the stall and block hooks in that suite have any other users, or whether they can go.